A CONSTANT whose equation has only numeric coefficients is solved again in doubles in every figure. That is slow, and its roots can come out wrong or be missed. When its real roots lie beyond what a double can hold, the user is wrongly told the variable has no real value. Such equations should be solved exactly, once per Prove, and this case should get its own clear report.

Today Builder::constant asks numeric_coefficients for the equation in the current figure, refuses it with TooHighDegree past kMaxSolvedDegree, and runs real_roots in doubles. It does this for every figure, even when the equation has no point in it. The result is then Unknown, Missed, or one root picked by next_choice. An equation of numbers alone gives the same roots in every figure, so I want to solve it exactly, once per run, and cache the result. The double search is kept for equations whose coefficients depend on the figure. The exact search probably reports when all real roots fall outside the double range. I give that case its own step, BeyondDoubles, so it is not lumped in with Missed.

The degree cap has to be checked on the exact reduced degree too. The cache needs clearing, both at reset and when each Prove starts, so a limit from an earlier run cannot leak into this one. The degenerate-construction report and the figure search must treat BeyondDoubles the way they treat TooHighDegree, with its own message. Tests should pin down three things: a numeric root beyond double range is reported as such, an ordinary numeric constant still picks roots as before, and too high a degree is still refused.